The elevator nozzle-diameter window keeps showing its computed nozzle diameter, throat and elevator number after the user edits the network temperature schedule or any of the input fields. The old figures then look valid for the new inputs. Once an input changes, the stale results should empty out, as the pump-selection, heat-exchanger and hot-water windows are meant to do.

Today TForm31::Button2Click fills Edit7 with the nozzle diameter, Edit11 with the standard throat and Edit2 with the elevator number. Nothing ties these to the inputs they came from. If ComboBox1 (the network temperature schedule) or Edit1, Edit5 or Edit6 changes afterwards, the results stay on screen and look current. I want this form to behave like the other calculation windows. They are moving to a calculation record built with the form's caption and, where given, the button's caption ("Рассчитать" here). The record watches the inputs, is marked after a successful calculation, and fires an outdated callback that clears the outputs.

So I construct rec_ in the initializer list and watch ComboBox1 under a readable label. I watch the three edits with their own captions. Its onOutdated callback clears Edit7, Edit11 and Edit2. I call record() only at the end of Button2Click, after all three fields are set, so an early return on bad input records nothing. The rec_ member also has to be declared in the header. A test should check that changing any watched input after a calculation empties all three outputs. It should also check that nothing clears before the first successful calculation.